Every block hash class (Haval, MD5, RIPEMD-128, RIPEMD-160 and probably others) carries its own near-identical copy of the same lifecycle code: initialising the chain state, counting bits, buffering partial blocks, padding and appending the length trailer, writing out the digest, and wiping state in the destructor. The copies can drift apart, and any fix has to be repeated in each one. I want that lifecycle written once and shared, leaving each algorithm only its compression function, initial values and output format. Every digest and self-test result must stay exactly as it is.

Today TDCP_haval owns its whole lifecycle. Init wipes and then copies haval::kInitialWords into ChainState. Update checks Initialized, adds to BitCountHigh and BitCountLow through blockbuffering::AddBitCount, and passes the bytes to blockbuffering::BufferMessage with a lambda from CompressInto that calls CompressBlocks. Final forwards kPadByte to Complete. Complete builds a ten-byte trailer: 0x29 and 0x40, then the low and high bit counts stored little-endian. It runs CompleteMessage, stores eight little-endian words and wipes. Wipe zeroes the counters, the buffer index, the chain state and the block buffer. MD5 and the two RIPEMD classes repeat this almost word for word. Only the initial words, the trailer, the pad byte, the block size and the output width differ.

The cause is simple: there was never a common home for this code. I am moving it into a class template, TDCP_blockhash, that is parameterised by a per-algorithm layout. The layout supplies the word type, the chain width and a CompressBlocks entry point. In this file HavalLayout::CompressBlocks becomes a real member defined just outside the anonymous namespace. It keeps the same body: load thirty-two little-endian words from each 128-byte block, compress, and wipe the scratch words afterwards. Compress and the pass helpers stay internal. Init becomes Start(haval::kInitialWords) and Final becomes Finish(digest, 8). I add an explicit instantiation of TDCP_blockhash<HavalLayout> so that the template's members are compiled once, here, next to the layout's CompressBlocks. The header probably declares the instantiation extern. That needs a check. The destructor, Update and Wipe leave this file altogether, and so do the algorithm, iterator and BlockBuffering includes.

I also considered a virtual base class with a virtual compress hook. The template fits better. The lambda adaptor already shows that the buffering code wants a callable it can inline. A layout type keeps the chain state a fixed-size array of the right width, and it adds no indirect call per block.

The delicate part is the trailer. Haval is the only one of these with a ten-byte trailer and a non-0x80 pad byte, and both live in Complete, which is going away. The 0x29 and 0x40 bytes and the kPadByte value have to be reachable from the shared Finish, most likely through the layout in the header. I need to check that they arrive with the same byte order and the same position relative to the padding. Complete also took padByte as a parameter, so something else may call it with a different pad byte. I have to search for callers before dropping it. Finish takes the word count, and it must be 8 here, against 4 for MD5. The old behaviour where Update and Final raise the not-initialized error, and where a destroyed or finished object has its state wiped, has to carry over into the template unchanged.

The same conversion runs through MD5, RIPEMD-128 and RIPEMD-160. The shared RIPEMD boolean functions move to a common header. While I am in these files I also reflow a few long expressions and split the one-line if constexpr bodies in WordIndex and RoundConstant. The logic stays the same.

The existing SelfTest vectors are the main guard, and they should pass unchanged. I would add tests that pin the boundaries around the trailer. One is the empty message. Another is a message that leaves too little room in the final block, so the trailer spills into an extra block. A third is input fed across several Update calls that split a block boundary, which must match a single call. I would also pin that Update and Final before Init still raise the same error, and that Init after Final restarts cleanly.